Every change to a concurrent_router (adding or removing a destination, or setting the default) tries to free the copies that earlier changes retired. Learning which routing calls are still running costs a barrier that interrupts every routing thread, so a burst of changes interrupts routing over and over. Changes should pay that cost only now and then, and routing should not suffer for it. synchronize, remove_destination_and_wait and the destructor must still free everything promptly, and the documented destruction guarantee should describe the new timing.

Today free_retired, on the path a change takes, returns early, apart from when a free is already running, only when retired_since is empty. So nearly every change that retires a copy goes on to read the oldest reader's epoch, and that needs the writer's heavy_fence, which costs an interrupt on each routing thread. The freeing itself is cheap. The barrier is the cost, and paying it on every change is the problem.

I want to batch it. The plan is a threshold, changes_per_free, set to 32. I also record in left_retired how many entries the last free had to keep because some reader was still inside an older epoch. The early return then fires while retired_since.size() is below left_retired + changes_per_free. Without left_retired, a reader stuck in an old epoch would leave more than the threshold behind, and every later change would pay the barrier for nothing. Counting only new retirements since the last free keeps the cost amortised in that case too. A timer-based trigger would need a clock read on each change and gives no bound on memory, while a count does. The price is that up to a few dozen retired copies stay alive longer. The waiting paths (synchronize, remove_destination_and_wait, the destructor) take the other branch, so they should be unaffected. I still need to confirm that they also refresh left_retired, or at least leave it consistent.

Point 6 of the header contract has to change to say a change frees only every few dozen changes. Tests should pin down four things: copies retired by a handful of changes are not yet destroyed; roughly 32 further changes do destroy them; synchronize frees immediately whatever the count; and the destructor still destroys every copy exactly once.